The memory limit we compute counts only caps: total RAM plus swap, the address-space and data rlimits, and the cgroup or job-object limit. It ignores memory that other processes already hold. On a busy machine the limit can therefore be far above what can actually be obtained, and a large allocation sized from it can push the system into swapping or the OOM killer. I want the limit to also respect what the machine can hand out right now, on Linux and Windows. macOS should stay as it is, since it adds swap on demand.

Right now read_memory_limit_sources on Linux fills four fields. machine_memory comes from sysinfo and is totalram plus totalswap times mem_unit. Next come rlimit_headroom for RLIMIT_AS and RLIMIT_DATA, then cgroup_headroom. None of these subtracts what other processes use. The cgroup figure subtracts usage, but only within the group. So I'm adding a fifth field, available, to MemoryLimitSources. The limit presumably takes the smallest present source, the way it already treats the others, but that code still needs a look. On Windows the matching figure is ullAvailPageFile from GlobalMemoryStatusEx, which is the commit still left. On macOS the field stays empty.

On Linux I'll use MemAvailable from /proc/meminfo, which estimates reclaimable memory better than MemFree does, and add SwapFree so the figure stays in line with machine_memory, which counts swap too. I'll parse the file with a small key lookup, meminfo_kib. It walks the text line by line, matches the key exactly when a colon follows it so that a key which is only a prefix can't match, skips spaces, and hands the number to parse_u64. The actual computation goes in an exposed function, available_from_meminfo, that takes the text, so a test can feed it fixed input. Kernels before 3.14 have no MemAvailable. In that case the result is empty and the source simply drops out, so I don't fall back to MemFree. A missing SwapFree counts as zero. The sum is capped at no_limit, and the conversion from kB goes through saturating_mul. An 8192-byte buffer is plenty, since the file is around 1.5 KiB.

The existing test should print the new source and include it in the loose upper-bound loop. A new test should check that the live figure is present and no larger than machine. It should also check the parser on a realistic excerpt, on text without a SwapFree line, and on text without a MemAvailable line, where the result must be empty.